The vertical shift of a territory's paint point above its label point, per map and screen size, is currently known only to the board painter, which works it out from the global map flags. The place-map tests and the place-map build tool each keep their own hand-copied tables of these shifts, so the copies can drift from what the game really draws. We want a single source for the shift that the tool and tests can ask about any map at any size. The board must paint exactly as it does today.

Today PaintPointShift in the painter reads whichever global map flag is set and the current g_screenSize. Map files and World, Europe, North America, Japan–Korea and Australia get 12. Real World gets 0. Sizes 2 and 3 otherwise get 3, Lines II gets 2, the two Three Nations maps get 3, and everything else gets 1. Because it only reads live globals and sits in an anonymous namespace, nothing can ask what the shift would be for another map or size. That is why the tests and the place tool carry their own shiftY rows, such as {1, 3, 3} for China and {12, 12, 12} for Europe.

I'll add render::PaintPointShiftOf(const bool* map, int size). It takes the map's flag pointer, as the other places code does with BuiltinMapByFlag, and keeps the same order of checks. PaintPointShift keeps the map-file case itself, since that is not a builtin flag. Otherwise it passes SelectedBuiltinMap()'s flag, or nullptr when there is none, with g_screenSize. A null flag falls through to the size test and then to 1, which is what the old code did when no flag matched. The declaration probably belongs in render/board_rules.h, which the callers include.

The place tests and the PlaceNamed tool can then build their shift triples by calling the function at sizes 1 to 3. The tool also drops its hand-kept panel corners, so how PlaceMap gets those now needs a look. The old tables still give the expected values to pin down: 12 for the 12-group, 0 for Real World, and 1 at size 1 with 3 at sizes 2 and 3 for China, Great Britain and Scandinavia.